In the SbgMap change-over test, the conditional checks on `pt.Beat` and `pt.Pitch` wrap multi-line `EXPECT_NEAR` assertions in `if` statements without braces. This is hard to read and fragile when edited, and it can draw dangling-else warnings from the gtest macros. The test should do exactly the same checks, written in a clearer form.

In `ChangeOversFollowTheGenerators`, each point always checks the voice gain. Then it checks beat and pitch only when those fields are not `NONE`. Each of those two checks is a bare `if` followed by an `EXPECT_NEAR` whose streamed message continues onto a second line. Gtest's `EXPECT_*` macros expand into their own if/else construct. An unbraced `if` around them is a known source of dangling-else warnings, and it visually invites someone to add a line that silently falls outside the condition.

I'll put braces around both bodies. Pulling the checks into a helper would be overkill for two statements. Nothing about the comparisons changes: the beat is still divided by 1000.0 with tolerance 0.01, the pitch by 100.0 with tolerance 0.01, and the same failure message is streamed. No new test is needed. The existing cases, including the 10 Hz to 5 Hz pulse check that follows, should pass exactly as before.